The `compute clouds describe <cloudID>` command reads its `--report` option back by looking the flag up by name in the run handler. That lookup is a string that can drift from the name used when the flag is registered. If the two ever disagree, the mismatch only shows up at runtime as a null dereference. I want the describe command to read the report choice with no name lookup at run time. It should behave exactly as it does now for brief, full, limits, instances, capabilities and usage. Related command sources now include a verbs header for the clouds commands, so this file should move to that header as well.

Today `NewDescribeCmd` registers the `report` string flag on `cmd->Flags()` and throws away what `String` returns. It then sets `cmd->run = describe`. Inside `describe`, `cmd.LookupFlag("report")->String()` fetches the value. The name "report" is therefore spelled twice, and nothing at compile time ties the two together. A typo or a later rename in one place would make `LookupFlag` return null, and the `->` would crash. The same pattern is being replaced across the sshkeys create and update commands, the clouds create command, the SPP pgroup remove command and the storage-migration list command. I'll follow that shape so the command sources stay uniform.

The plan is to keep the `Flag&` that `Flags().String(...)` returns and pass it into `describe` as an extra `const Flag&` parameter. The run slot still has the two-argument signature, so I'll assign it a lambda that captures the reference and forwards `Command&` and args. I could bind the flag inline inside the lambda, as the SPP remove command does. Keeping `describe` as a named function with one more parameter changes less of its body, and it matches the sshkeys and clouds create changes.

The capture is by reference, so it depends on the flag object staying at the same address for the whole life of the `Command`. That is probably true, since the other commands now rely on it too, but the flag-set storage is worth checking. I also need `using platform::cli::Flag;` and a switch of the include from `quorva/cmd/clouds/clouds.h` to `quorva/cmd/clouds/verbs.h`. A test should run describe with the default and with an explicit `--report`/`-r` value. It should confirm the chosen report reaches `describeCloud` unchanged and that the brief default still applies.